When a channel is switched between 8 and 16 bits, the check that decides whether its sets can be rescaled, and the refusal naming the two clashing sets, reads the channel's rows from the store again inside the write. It should instead judge the sets the list already shows, which hold the same data. The write-frame way of reading a channel's rows should go once nothing needs it.

Today this file has two channelRows overloads, one on store::Database and one on store::WriteFrame. A small channelQuery helper builds the shared SELECT: the caller's columns plus kOrderColumns, from channeltype_table for one ACTUAL_UID, ordered by P_KEY. Both overloads then put the rows in list order with sortAsListed. The write-frame overload looks like it serves only the 8/16-bit rescale in the DMX add window. There, a query that fails inside the frame fails the whole write, and the laid-out test depends on the store's value kinds. I am moving that caller to build its ChannelSetRange list and its refusal text from the ListBox cells. A range a file gave as text then counts as not laid out, and its leading number is taken the way the store reads it.

With that caller gone, the WriteFrame overload has no users, so I drop it here and in the header. A one-off helper for a single caller adds nothing, so I fold the query text into the Database overload. The SQL and the sorting stay as they are. I also put the stable_sort call in sortAsListed on one line, which changes only formatting. Other callers of the WriteFrame overload probably do not exist, but I still need to search the project to confirm. Tests should pin down that channelRows still returns rows in list order. They should also cover a refused rescale naming the right sets from the list, and a text range the file supplied being skipped as not laid out.